Uploads to a server are written first under a temporary name beside the real one, and that name is built only from the file's name and the run's token. Anyone who can write to the target folder sees one upload's temporary name. From it they can work out the next upload's name and put a link there beforehand, and the server then writes our upload through that link onto an unrelated file. Each upload's temporary name on a server should be one that no earlier name gives away. A planted link must catch nothing, and the real file must still arrive intact.

Today a new copy goes up under "<name>.quorvel-<token>.tmp", which is TemporaryTransferName. The token is the journal's and stays the same for the whole run. So once one upload's temporary name shows in the folder, every later upload's name follows from it: swap in the next file's name. A link planted under that name before we open it means the server's write lands wherever the link points. Local folders do not have this problem, because their temporary files are made exclusively. On a server I probably cannot count on an exclusive create being honoured. A check for a link before opening would leave a window between the check and the write. The dependable fix is to make the name unguessable.

So I am adding UploadTransferName, which appends "-<part>" after the token, with the part drawn fresh by NewJournalToken on each call. The token stays in the name, so journal recovery and leftover cleanup can still tell which run a file belongs to. The part only makes one upload's name say nothing about the next one's. The aside copy keeps "<name>.quorvel-<token>.old". The local path keeps TemporaryTransferName. The time probe on a server should use the new form too, and the header comment needs to describe both forms.

ParseTransferName has to accept the longer form, or our own leftovers would look foreign and be left behind. I am splitting it. A helper parses "<real>.quorvel-<token>" from the body once the four-character suffix is stripped. The outer function first tries the plain form. Failing that, and only for ".tmp", it checks for a '-' followed by a valid token at the end, strips that part, and parses again. The edge cases to pin down in the name tests are these. A part one character short is rejected. An ".old" carrying a part is rejected. An empty real name is rejected. A suffix trailing after ".tmp" is rejected. A separate test draws many names for the same file and token, checks that each parses back to the same Real and Token with Kind Temporary, and checks that all of them differ. The atomic-store test currently searches for the literal ".quorvel-<token>.tmp" substring. It should parse the written name and compare Token and Real instead.

Every server upload site has to switch to the new function, and I need to look over each of them. Anything else that builds or matches these names by string rather than through ParseTransferName or IsOwnTransferName also still needs a check, cleanup in particular.

The end-to-end test goes here. It uses a single connection so uploads run one after another, a 16 MiB a.bin so its temporary name stays visible long enough, and a small b.txt. A watcher thread polls the served folder. When it sees an "a.bin.quorvel-…​.tmp" name, it takes the eight characters after the mark as the token and the rest as the upload's own tail. It then links "b.txt.quorvel-<token>.tmp" and "b.txt.quorvel-<token><tail>" to a file outside the folder. Under the old naming the tail is just ".tmp", so both links are one name and the same guess as before. Under the new naming neither link matches b.txt's fresh part. The test asserts the links were planted, the sync succeeded, the outside file is unchanged, and b.txt is a regular file with the right content.

The reflowed SyncSFTP calls and the ScopedMount constructor in this file are only line-width formatting with no change in behaviour. The same goes for the long "the key a pipe" case.